When saving a preset fails, for example because the preset folder cannot be created, a file is in the way, or the disk is full, the plugin still renames the current state to the chosen file's name and clears its modified flag. The preset box then shows a preset that was never saved and does not look modified. A failed save should leave the state exactly as it was, notify no listeners, and leave nothing new on disk. The saved file must still hold the new name with the modified flag cleared. Otherwise users lose track of unsaved work.

At present, writePreset sets currentPresetId to the file's name and presetModifiedId to false on apvts.state before anything is written. It does this either excluding the caller's listener or not. Only then does it ask the processor for its state, and it writes the bytes through the file-local replaceFileContent helper. The blob has to carry the new name and the cleared flag, which is why the properties are set first. The result is that a failure, whether from an empty blob, a folder where the file should be, or a short write, returns SaveResult::failed after the state and its listeners have already seen the rename. The existing test even pins this by expecting "Mine" in the state after a save into an unwritable folder.

I don't want to set the properties and then undo them on failure, because listeners would hear two changes and the modified marker could fire. Instead I'll add a const blobNamed that takes the processor's current state, reads it back as a ValueTree, sets the name and flag on that copy, and serialises it. The live state is not touched. If the tree does not parse, blobNamed returns an empty block, and writePreset treats that as a failure. Only after the write succeeds does writePreset apply the properties to apvts.state, along the same excluding or non-excluding paths as now, and then set currentPresetFile.

The temporary-file write is needed by more than presets, so I'll move it into a shared AtomicFile::replace and include that here. The check that refuses a folder in the file's place has to go with it. I still need to look at whether the shared writer keeps that check and the on-disk size check. The header comment on writePreset needs rewording to match the new order.

Tests should check that every failed save returns failed and keeps the state name at "Default". They should also record property changes and expect none. Finally, they should compare the whole folder before and after, hidden entries included, so that a stray temporary file is caught. The cases to cover are a blocked folder, a folder at the target, and a full disk.